The source files do not follow one layout. Some lines run past the 100-column width the rest of the code keeps to, while other calls and declarations are broken early even though they would fit. Trailing comments on neighbouring lines do not line up, and short switch cases are spread over several lines in one place but not elsewhere. This makes diffs noisy and reviews harder. The PNG writer, its helpers and the PNG round-trip fuzzer should all be laid out the same way, with no change in behaviour.

In the fuzzer, a few lines go past the 100-column width. These are the palette size computation in the 8-bit branch, the Require that expects Status::kEncodeFailed for grey below 8 bits, and the Require around ReadPngBytes. The trailing comment on the compression_level line also sits one column off from the comment on the filter_mode line below it. The other files have this problem too, and the opposite one as well. DeflateImageData, PreparePaletteSamples, GatherScanline, the FilterScanlines call and the WritePng guard are wrapped early, before the 100-column width is reached. LayoutFor spreads its short cases over two or three lines. I think the cause is code written by hand, or formatted with different settings.

I will apply one formatter style across these files instead of fixing lines by hand, so the result can be repeated and checked. The 100-column limit matches what most of the code already uses. Trailing comments get aligned, and short case labels go on a single line, so LayoutFor reads as a compact table. Long expressions break after the assignment or the opening parenthesis; the ReadPngBytes comparison is still too long after an argument break. Declarations in headers need to match their definitions, so DeflateImageData and PreparePaletteSamples change in both places.

Only whitespace and line breaks may change. Every token, comparison and string stays as it is: the kEncodeFailed message text, the `% 3` and `% 7` option decoding, and the `!c.grey` return for 1, 2 and 4 bits. I will rebuild, run the existing tests, and run the fuzzer for a short while to confirm its assertions still hold. A formatting check in the build would probably keep the layout from drifting again.